When the game menu (opened with F10) closes, a screen reader is told at once that focus is back on the peg. But the menu closes as the chosen item starts running, and that item may be about to open a dialog. The user then hears the peg announced, and right after it the dialog, which is confusing noise. The peg should be announced only once any dialog the item opens would already be up. If no dialog appears, as when the menu is dismissed with Escape, the peg must still be announced shortly afterwards.

As things stand, closing the menu probably hands focus straight back to the game surface, and the accessibility Focus event for the current peg (a ListItem) goes out in the same step. At that moment the menu item's action has only just begun. A dialog it opens does not exist yet, so checking for an open modal at close time cannot work. Announcing immediately and letting the dialog's own focus event override it would still leave the screen reader speaking the peg first. So I want to defer the peg's focus notification until after the item's action has had its chance to put a dialog up. If a dialog did come up, the peg should not be announced over it. If none did, the announcement still goes out. That deferral lives in the window and menu code rather than here, and I still need to look at exactly where the peg's focus event is raised.

The test needs accessibility actually active, because Qt only emits events when a platform accessibility backend is on. I turn it on through QGuiApplicationPrivate's platform integration, as a screen reader would, and install an update handler that counts Focus events whose target has the ListItem role. I open the menu with F10 and wait until N1 is visible. Then I note the count and press Escape on the menu.

The test should pin two things. After 50 ms the count must be unchanged, so the peg was not told before a dialog could have appeared. Within 1000 ms the count must rise, so the peg is never left unannounced. Escape opens no dialog, so this covers the "wait, then still announce" path. At the end, the test switches the platform accessibility back off and restores the previous handler so other tests are not affected.